The vendor version reported to hosts is hardcoded as 1.0.3 in the engine source. That lets it drift from the project's real release version whenever someone bumps one and forgets the other. The reported version should always follow the single project version, so hosts see the right release.

Right now kVendorVersion is a literal 0x00010003, with a comment saying 1.0.3. Nothing ties it to the version the build is stamped with, so each release needs a manual edit here, and that is easy to miss. Hosts probably use this number to compare plugin releases, so a stale value can confuse them.

I'll include a generated or shared version header and build the constant from its major, minor and patch macros. The packing stays the same: major from bit 16 up, minor in bits 8–15, patch in bits 0–7, so 1.0.3 still gives 0x00010003. Minor or patch at 256 or more would spill into the next field. A static_assert should catch that at compile time, so it never gives a silently wrong number. Major has no matching bound here. The build setup that provides the header still needs a look to make sure it defines all three macros. A test should check that the reported value equals the packed form of the project version.